Each window test repeats its own end-of-test check that every queued message-box answer was used, with wording that differs from file to file. Each test also reads the shown messages straight off a field of the shared test context. The check and the access should be uniform across tests.

Right now this test's cleanup does its own QVERIFY2 that interaction->modalAnswers is empty, failing with "an expected message box never came". The sibling window tests copy the same check with their own messages. The assertions read `shown` as a plain member, for example comparing it to the refusal question or checking that its last entry starts with "Le fichier ". I want the shared WindowTestContext to own teardown through one endContext() call, matching the freshContext() it already offers for init. Messages should be read through a shown() accessor, so the context decides where that list comes from. Probably this matters because the context is being reshaped as order state moves off the application context.

Every test file changes the same way. Simply keeping the per-file checks would leave the context unable to add or change end-of-test checks in one place. endContext() must still fail the running test when a queued answer is left over. That failure has to show up from inside cleanup, even though the check now runs in a helper. shown() must keep the order of the messages, because first() and last() depend on it.